When the preview is zoomed in far enough that the image is larger than its frame (for example a 2400 × 1800 image at 100 %), there is no way to move the view with the mouse to reach the parts outside the frame. Users expect to hold the right mouse button in the preview and drag: the image should follow the pointer, and releasing the button should end the pan. The title's pointer coordinates should reflect the shifted view. Without this, most of a large image cannot be inspected at full size.

The preview already reports where the pointer is: on a mouse move, the title reads something like "Preview: x: … y: …" and gives the image coordinate under the cursor. The zoom buttons step the view from the fitted size up toward 100 %, and the zoom label (control 1007) shows the current level. The existing mouse tests cover the swatch, the dial and a click in the preview. Nothing lets the user change which part of an oversized image is visible. That matters most at 100 %, where an image larger than the frame shows only a window of itself.

What I want is a right-button drag pan in the preview's window procedure. Right-button-down records the pointer position and the current offset. While the button is held, each mouse move shifts the offset by the pointer delta, so the image moves with the hand. This is the usual "grab and drag" direction. The offset has to be clamped so the image cannot be dragged past its edges, and panning should do nothing when the image fits. Right-button-up stops it. Capturing the mouse on button-down is probably wise so that a release outside the preview still ends the drag. The left button already has its own meaning in the preview, and the right button does not, which is why I use the right one. The title update on mouse move should use the panned offset, so the coordinates it reports stay truthful.

For the test I need an image comfortably larger than any frame at 100 %. A 2400 × 1800 gradient works. I click zoom-in (1005) until the label says "100%", and I cap that at four steps so the step count stays fixed. I read the title's image point at the client centre by parsing it with sscanf. That needs <cstdio>, and I put the parsing in a small helper that moves the pointer and then parses. Then I drag from the centre by 40 left and 30 up in two moves. I include an intermediate move so that the accumulation of deltas is exercised, not just one jump. After that, the point under the old centre should read exactly 40 and 30 more.

With the button released, a further move must not pan, so the point at the centre stays the same. The script has four zoom steps, one drag step and one check-and-cancel step, so StepsDone should be 6. The run should end with userCanceledErr and nothing left behind. The offsets I chose are small enough that clamping never comes into play from the centre of a 100 % view.